When more than one substance row has a given amount, Calculate Grid runs a single sweep and never says which reactant runs out first. It also says nothing about how much of the other reactants is left over, what the yield is, or when the given amounts contradict each other. Users, teachers in particular, need the sheet to work these out and show them beside the given amounts. They also want worked-out numbers shown to a chosen number of significant figures instead of always matching the given numbers, so every number on the sheet stays consistent.

Today the document content holds only the data and a worked-out mark per cell, the same shape as Data.Cells. There is nowhere to keep what a whole-sheet analysis finds: a note per given cell (left over, yield, contradiction) and the limiting reactant's row. I'll add a vector of CellNote and a LimitingRow, with 0 meaning none, to DocumentContent. Neither is written to the file, because both come from recalculating. Putting them in the content rather than the view lets undo snapshot them as before/after pairs alongside the cells. Accessors include noteAt, which returns null when a cell has no note, and limitingReactant. That one finds the first substance-formula column, falls back to column 0, and gives an empty string when the row is out of range.

Significant figures are a way of showing numbers, not data. So they live as a separate member outside the content, clamped to 0–15, and changing them tells the observer that rows 1 to rowCount()-1 changed. Whenever rows or columns are resized or the cells are replaced, the notes and limiting row go stale, so they must be cleared there. Tests should pin this down: the limiting row is found when two amounts are given, notes are cleared on resize, and the clamp holds at its bounds.